The upload benchmark program still uses two helpers with capitalised names, WriteSample and MBps. The rest of the code base is moving its own free functions to lower-camel-case names, as Qt does, and it is dropping cryptic abbreviations. The benchmark should follow the same rule so the code reads consistently. Its behaviour and its printed output must stay exactly the same. This is a naming cleanup only.

The benchmark has two file-local helpers in its anonymous namespace. WriteSample fills the sample file with kFileBytes of data and reports whether that worked. MBps turns a byte count and a time into megabytes per second and returns 0 when the time is not positive. main calls WriteSample once, before the rounds start. It calls MBps when printing each round's line and again when pushing into the ours and theirs vectors. Elsewhere the project is renaming its own free functions to lower camel case: bootstrap, serviceBase, encodeQueryValue, qtNameFilters, filesFolder and others. These two helpers are left over from that.

So I rename WriteSample to writeSample. I spell MBps out as megabytesPerSecond instead of only lowering its first letter, because "mBps" reads badly and blurs bits with bytes. Both helpers are in the anonymous namespace, so only the call sites in this file need to follow. No header or other translation unit should refer to them, though a quick search is cheap. The longer name pushes the round's printf argument list past the line width, so I rewrap those arguments. Their order must stay exactly as it is so the format string still matches: round, our rate, our seconds, the gap, their rate, their seconds.

The printed text, including "MB/s", stays unchanged, and so do the zero-second guard and the medians. No new test is needed. The benchmark has to build cleanly, and one run should print lines in the same form as before.